The fuzz target that compares the reader's quick paths with its general path only ever sees short inputs, so it never reaches the 64 KiB block boundary where the quick paths stop. Commands and numbers that straddle a block end should get fuzzed too, and existing corpus inputs should keep meaning what they mean now.

Today `LLVMFuzzerTestOneInput` turns the bytes straight into the text and reads it with `fast_pairs` on and off, trapping if the outcomes differ. The reader takes input in 64 KiB blocks, and the quick paths end at a block's end. Fuzzer inputs are almost never that long, and a mutator will not grow one to an exact offset, so a token split across the boundary is practically never tried. I don't want to force every input past a block, because that would slow every run and change what current corpus entries mean.

So I'll let the first byte opt in. If its top bit is clear, or the input is empty, the text stays as it is. If it is set, its low six bits choose a pad of kBlock minus 0 to 63 bytes, which places the first 0 to 63 bytes of the rest inside the first block. The pad is mostly ';' and begins with 64 'I' letters. Per my reasoning, those letters stay in the buffer beyond the end of the short second block. Bit 0x40 is ignored. The pad is always much longer than 64 bytes, so the replace step cannot go out of range.

A unit test should also pin down each kind of number, placed right after each command word.